In the size measurement over application folders, the branch for folders ending in "/snapd/snaps" appears twice in the same if/else chain. The second copy can never run and only misleads readers. The chain should have one snap branch, and the measured totals should not change.

In `measure`, each folder goes through an if/else-if chain. The Debian branch comes first. After it, a folder ending with "/snapd/snaps" adds `pa::snapPackagesBytes(folder)` to `total`. The very next `else if` tests the same suffix and calls the same function. Whenever that condition is true, the earlier branch has already matched, so the duplicate is unreachable. Next come the flatpak branch and the fallback to `bundlesAndAppImages`. This is probably a copy-paste slip. It causes no wrong results, but it adds noise and could lead someone to think snaps are counted twice.

I will delete the duplicate branch and leave the first snap branch, the flatpak branch and the `.local/bin` fallback exactly as they are, so the order of checks does not change. Behaviour stays the same, and no other code needs to change. A test can still confirm that a snap folder is counted once through `snapPackagesBytes`, and that flatpak and other folders reach the same branches they reach today.